The ID3 decoder for "id3 " and "ID3 " chunks reads its tag header by fixed byte indexes. It also places its diagnostics at hand-added offsets from the body start: +3 for the version, +6 for the size, and the header size for the frames. These numbers repeat the layout in a second place, so they can drift apart from what is actually read. The decoder should read the header in order and take each diagnostic's position from the field it concerns, as the other decoders now do. Every message, code and reported position should stay exactly as it is today.

Today `DecodeId3` reads up to `Id3ReadLimit` bytes and returns early through `DiagnoseShort` if the body is shorter than `TagHeaderSize`. It then reads the header by fixed indexes into `B`: the magic at 0, the major version at 3, the revision at 4, the flags at 5, and the sync-safe size from 6. The diagnostics repeat those numbers by hand. `Id3Size` is reported at `Body.Start() + 6` and the version complaint at `Body.Start() + 3`. The frames are cut with `Part(B, TagHeaderSize, Tag.Size)`, and `ReadFrames` gets `Body.Start() + TagHeaderSize` as their base.

The problem is that the layout is written twice. Each offset appears once to read a byte and again to say where that byte sits, and nothing ties the two together. The broadcast, cue and sampler decoders are moving to the shared field cursor for the same reason. Those decoders read fields in sequence and ask the cursor where each one stood. ID3 should match them so the whole family reads the same way.

I could name the offsets as constants and keep the indexing, but that still leaves position and read as two separate facts. Instead I read the whole header through the cursor first: the magic with `Take(3)`, then `U8` for the major version and revision, `U8` for the flags, and `Raw<4>` for the size field. I capture `At()` right after the version and after the size field, and after taking the frames, so each position comes from the read itself. In the cue and bext decoders `At()` is used after a read to mark where that field begins. So the version complaint should still point at body start plus 3, the size at plus 6, and the frames at the end of the header. I need to confirm this against the cursor.

Reading everything before the validity test is fine because `DiagnoseShort` has already guaranteed the full header is present. The test itself stays the same: wrong magic, 0xFF in either version byte, or a size field that is not sync-safe still produces `Id3Header` at `Body.Start()`. `Tag.Size` is decoded from the raw size field after that check. `FramesCut` and the version or compression gate are unchanged.

The one edge that needs care is `C.Take(Tag.Size)` when the stated size runs past what was read, which covers the case that raises `Id3Size` and also a tag cut at `Id3ReadLimit`. `Part` clipped to the bytes present, and I need to check that `Take` clips the same way rather than failing or diagnosing. Otherwise an oversized tag loses its frames or gains a second message. The extended-header skip and the unsynchronisation path still work on `Frames` as before. Nothing else in the file needs to change beyond including the cursor header.

A test should pin down the positions, since they are what could silently move. I want cases for:
- a bad magic, reported at the body start;
- an ID3v2.5 tag and a v2.2 tag with the compression flag set, each reported three bytes in;
- a tag whose stated size exceeds the body, reported six bytes in with the same `tag_size` and `room` values;
- a valid 2.3 and 2.4 tag, with and without an extended header and whole-tag unsynchronisation, whose frame diagnostics land at the same absolute offsets as now;
- a truncated tag, still marked cut, that decodes the frames that are present.